The header's comments no longer match what this part of the showcase does. The overview leaves out choices made in the showcase's lists, the back key moving through their levels, and a customer's requests to the host. The note on apriCoppia still says it serves customer mode. Readers should get an accurate picture.

The overview at the top says the file covers browsing by brand then category or the reverse, a grid picture leading to its second list, and the pair's articles, with the host's own list in customer mode. The header also declares handling for a choice in a showcase list that depends on the level. The overview does not mention that handling, back-key navigation or customer requests to the host, so I am extending it to name them. The comment on apriCoppia claims it shows the host's list in customer mode and the local list in agent mode, reached by brand (kind 1) or category (kind 2). As far as I can tell, the customer path now goes through a request to the host instead, so the comment is stale.

I still need to check the implementation and confirm that apriCoppia serves only the agent's list and records the level that list stands at. I could keep the two-mode wording and add a caveat, but that would keep pointing readers to a branch that probably no longer exists. So the comment will say it opens the agent's list by kind and note the level it stands at. I will keep the kind 1 and kind 2 meaning, because callers rely on it. This is a comment-only update, so behaviour does not change. A useful check is that customer mode never reaches apriCoppia and that the back key returns from the article list to the level it came from.